When a colour profile is rejected for being over a megabyte, the warning about it should state the actual size limit in bytes. Today the test only checks for a vague fragment, so the message never has to name the limit. Users reading the warning should see which limit they exceeded.

The test ProfilesBeyondTheBoundsAreTakenAsSRGBWithAWarning feeds profiles in and checks, for each one given an expected substring, that it is taken as sRGB with a warning containing that substring. For the "more than a megabyte" case, built with repeatedMatrixProfile(140'000), the expected fragment is only "bytes, more than". That pins down the word order but not the limit, so a warning that names the wrong number, or none, would still pass. The case is described as more than a megabyte, and what a reader needs is the limit itself.

I want the size warning to read "more than 1048576 bytes", and I will tighten this expectation to exactly that text. The code that formats the warning probably has to change so the limit comes after "more than" and is followed by "bytes"; I still need to find and check where that message is built. The other cases, such as "3120 segments" and "9 inputs, more than", keep their current expected fragments. The test should pin down the exact limit of 1048576.